The terminal console draws and writes a whole frame after every change of state: each piece of text, each line break, each colour, clear or resize. A program that prints many records therefore sends one terminal write per fragment. That is slow, and the screen flickers through states nobody needs to see. The screen should be brought up to date only when the console actually waits: for a line, for a key, in front of a box, or at the end of the run. Output must still be complete by the time the user can see or answer anything.

Today `write_text`, `line_break`, `maximize_window`, `set_background_rgb` and `clear_console` each finish with `present()`, and `read_line`, `report_error`, `end_of_run` and `ask_yes_or_no` call it again before they wait. Every one of those calls renders the screen model and writes the cells that changed, so a run that writes thirteen rows with prompts between them produces a write per call. The class already has the pieces for deferred drawing: a `frame_pending_` flag and `show_pending()`, which `read_line` uses on its way out. `next_key` probably presents whatever is pending before it blocks; I need to confirm that, because the whole approach depends on it.

So I plan to make mutation only mark the frame as pending. Every place that now calls `present()` after changing state will set `frame_pending_ = true` instead, and the drawing happens at the wait. `read_line` also loses its trailing `show_pending()` on both the `no_line` and `done` paths. The finished line stays in the model with the flag set and gets drawn at the next wait, whether that is another read, a box or the end. The end-of-run restore probably presents or dumps the model anyway, but I should check that a pending frame isn't dropped when the terminal is given back.

Boxes are the tricky part. If the device can show a native window, the terminal behind it must already be up to date, because the process blocks inside the system dialog and never reaches `next_key`. If it cannot, presenting first would draw the screen without the box and then again with it, which is a wasted frame. I could keep an unconditional present before `device_->ask_in_window`, but that brings back exactly that extra frame on every plain terminal. Instead I will put a helper `ask_in_window` on the console. It returns nothing at once when the device has no windows, and otherwise calls `show_pending()` and then asks the device. For that the device interface needs a cheap query, `shows_windows()`, which defaults to false. `WindowsConsole` overrides it to true, and the test `FakeDevice` reports its `shows_windows_` setting. `ask_in_window` may still fail to show a window even where windows exist. In that case the console sets `box_`, marks the frame pending and lets the key loop draw it.

In `end_of_run`, the console-drawn Yes/No box now needs `frame_pending_ = true` when `box_` is set, because `ask_yes_or_no` will no longer present on entry. The close hint on the final screen works the same way. After the error box is reset the flag is set too, so the restored text is drawn at the next wait and not at once.

The header comment that promises one frame per change of state has to be rewritten to describe the new rule. Many existing tests inspect the screen right after `prepare` or `read_line` and would now see stale output. They need a way to make the console wait. I'll add a `Session::wait()` that holds the fake input, expects `read_line` to throw, and then releases it again with a new `release_input()` on `FakeDevice`.

The tests should pin down two things. After preparing thirteen rows, only the maximize sequence `\x1b[9;1t` has been written. After one wait, the write count is exactly two, so the whole frame went out in a single write. The error-box test should still find the frame after the box identical to the one before it. The tests with native windows should still find the screen drawn behind the window.